The selection engine tests and the shape tests each define their own private helper that builds a DragRect from two drag corners. The two copies are written differently but do the same thing. Any new test file that drives the shape or selection tools would need a third copy. I want one shared way to build an unturned dragged rectangle from (x0, y0) to (x1, y1), available alongside the existing test rig, and both test files should use it. The tests should keep asserting exactly what they assert now.

In this selection test file, a local `drag` helper default-constructs a DragRect and assigns its four corners in order: (x0, y0), (x1, y0), (x1, y1), (x0, y1). The shape tests have their own `drag` that returns the same four corners through brace initialization. Both leave the remaining fields at their defaults, so as far as I can tell they build identical unturned rectangles. The duplication is the only problem. Nothing is broken, but two copies can drift apart, and the shared header that already holds `BrushRig`, `RecordingSink` and `documentState` in namespace `test` is the natural home for one.

I'll add an inline `dragRect` to that header and write it the brace-initialized way. I'll also update the header's opening comment to say it now covers the dragged rectangle too. A plain name in each file would work, but `drag` is too generic to export from a shared header. So I'll use `dragRect` and pull it in with `using test::dragRect;` inside the anonymous namespace, which keeps the call sites short. Then every use changes from `drag` to `dragRect`. Here that means the step loop in ShapesAddCutClearAndUndoExactly, the degenerate zero-width `selectRect` that must return false, and the opening select in MovesLosingWhatLeavesAndRangesByDistance. In the shape tests it means the `dragBox`, `fillEllipse` and `fillRect` calls. The hand-built `turned` DragRect there stays as it is, because it isn't an axis-aligned drag.

The one thing to check is that both forms leave the same default for whatever field follows the corners. The `turned` literal suggests there is a trailing bool. In the brace form, the missing member takes its default member initializer if it has one, and is otherwise value-initialized. With default construction, the result depends on whether that member has a default initializer. If it does, both forms agree; I still need to confirm that in the DragRect declaration. No new test is needed. The existing expectations on pixel counts, modes, undo labels and the dragBox rects are what show the shared helper behaves exactly like the old copies.